The comments above hold_standard_descriptors and open_destination are long and tell a story about how a problem could arise, not what the code guarantees. They should be shorter, and should state the invariant each function keeps, so a reader sees at a glance why the code is written this way.

hold_standard_descriptors loops over descriptors 0 to 2. Its comment walks through a scenario: the program started with a standard stream closed, a file then handed that number, a diagnostic landing in it. open_destination opens with O_WRONLY | O_CREAT and no O_TRUNC. Its comment explains at length why: a path checked first could be swapped for a link to the source, a file that is also standard output would be overwritten, and truncation happens only afterwards, for regular files. Both comments are accurate but wordy, and they bury the point.

I am only rewording, not changing behaviour. For the first, I say that a closed standard descriptor is held on the root directory, so no file takes its number and /dev/stdin or /dev/stderr can be neither read nor written. For the second, I keep three facts: the comparison goes through the open descriptor, which catches a link swapped in after any path check; it also guards against standard output, whose report would overwrite the copy; and emptying comes only after that, for regular files only. No code or tests change, and the build should be unaffected.